Today the trigger-mode header only offers the stored trigger mode. The camera's pause and trigger flags have no shared, declared home. Several threads set and read those single-byte flags: the web live view, the storage manager around a format, and the acquisition path. They need one place to live with access that holds up under concurrent use, so frames route correctly and triggers are refused while a format is running.

The header currently declares only getTriggerMode, which returns PhotoMode from the "trigger" table, or -1 on failure. The acquisition, the live view and the storage manager all need the pause and trigger state. I want one module to own these flags, each stored as an atomic byte, and to expose plain set/get functions taking and returning uint8_t. That is why cstdint comes in. Exposing raw globals would let callers race on unsynchronized bytes. Atomics are enough here because each flag is a single independent byte, and no compound invariant spans them. A mutex would be heavier than needed.

The names keep the existing spelling "Trgger" for the two pause flags; callers elsewhere probably already use them, so I leave that alone. The open-status pair is kept though nothing reads it. Each header comment must say who sets the flag and what it gates. The definitions go in the matching source file, and call sites still need checking so they switch to these accessors. A test should pin down set/get round-trips, starting values, and concurrent set/get from several threads without torn or lost values.